On the monitor page, the list of variables runs its long rows past the right edge when the list is narrow. Each row carries a Russian caption, the variable's name and its value, and the value, which is the part the user is watching, ends up out of sight or behind a horizontal scrollbar. Long rows should fit the width of the list and shorten the caption, keeping name and value readable. The splitter beside the plot should also open in its intended proportions.

Today the Variables QListWidget, named MonitorVariables, has only a minimum width of 120. Its items are laid out at the full width of their text. A long row is therefore wider than the viewport, and the list scrolls sideways instead of cutting the text. The elide mode of a view only takes effect when an item is given less width than its text needs. For that to happen, the item's size hint must not exceed the viewport. So I plan a small QStyledItemDelegate that clamps the width from sizeHint to list_->viewport()->width().

I also switch the list to ElideMiddle rather than the default right elision. The row text probably starts with the caption and ends with the value, so cutting in the middle keeps the value at the end visible, and it is the caption that gets shortened. Setting the resize mode to QListView::Adjust makes the list lay items out again when the viewport width changes. Without it, the clamped hints would stay at whatever width the list had when the items were first laid out. The delegate is parented to the list, so ownership is handled.

For the middle splitter, the stretch factors of 2 and 3 only share out extra space. Calling setSizes({2000, 3000}) gives the list and the plot that ratio from the start. A test should shrink the page and check two things: the list shows no horizontal scrollbar, and each row's size hint is no wider than the viewport.